The geometry used by the drawing tests to compare a job's cut path against expected shapes is duplicated. One test source keeps its own point-to-segment distance, nearest-distance and job-to-segments reading. Another test has its own point-to-segment distance with a different signature. The copies can drift apart, and a fix to one, such as how arcs are sampled, would not reach the other. I want one shared definition in the common test helper header that both tests use. Results must stay the same: same tolerance behaviour and same arc sampling.

Today one test file defines Point and Segment aliases. It also has DistanceToSegment, which projects the point onto the segment, clamps t to [0,1] and falls back to t=0 for a zero-length segment. DistanceToAny takes the minimum over all segments. JobSegments walks a native job line by line. It adds a straight piece for each three-word "AC" move made while the tool is down, and it tracks "PD"/"PU". For a six-word "R" arc it emits chords: the step count is the larger of 8 and the arc length divided by kArcSampleStep (0.02). A second test keeps its own DistanceToSegment taking px, py and two endpoint pairs. It does the same math with the clamp folded into the ternary. Both compute the same distance, but they are separate copies.

I'll move the first file's versions, unchanged, into the shared helper header next to ReadNativeStrokes, and mark them inline because the header is included from several test sources. The helper file already has Number, which JobSegments needs. I'm taking the Point/Segment signature rather than the second file's two-argument-pairs form. The bigger set of code already uses that form, and JobSegments and DistanceToAny are built on it. The second test's LiesOnStrokes can wrap its coordinates as {x, y} and its endpoints as a segment pair. Those points are probably std::pair<double,double>, since the removed overload took them by that type, so they should convert without trouble.

The arc step constant becomes a local constexpr inside JobSegments. kPi gives way to std::numbers::pi directly. The header therefore needs algorithm, cmath and numbers. In the first test file, kPi and kArcSampleStep go away. kPointRadius stays because the POINT drawing still uses it. I still need to check that no other use of kPi remains in that file. Since the names now live in the header, any remaining local definition of Point, Segment or the distance functions in other test sources would clash. I'll search for those.

Edge cases stay as they are. A zero-length segment measures to its start point. Short arcs still get at least 8 chords. A reversed arc with a1 < a0 works because fabs only sets the count and the interpolation handles the direction. The existing drawing and translation tests serve as the check: they should pass with identical tolerances. That confirms the shared distance matches both former copies.